When I replay a recorded timeline, I get no warning when a presentation's text would be cut off on the phone's lock screen at the configured width. That clipping only shows up on the device. Replay should report it for each record, using the host's own layout. The warnings should go to stderr and also appear in the replay page alongside the existing per-record warnings.

Today runReplay only attaches the warnings that decoding the timeline produced, indexed by record, to each ReplayedStep. Nothing checks what the rendered presentations would look like at options.lockScreenWidth. So I add a pass after those warnings are attached. It opens the fonts with drawing::Fonts::open(drawing::defaultFontFiles()), and for every step that has both a record and a rendered outcome holding ui::Presentations, it asks clippingWarningsAt (from the snapshots header) for the clipping at the step's time.

Each clipping warning sets anyWarning. It is printed as JSON with the record index prepended to codingPath, so it points to the same place as the decoding warnings. The step keeps the unprefixed warning, because the page already groups warnings by step.

Missing fonts should not abort the replay. I report "cannot lay out the presentations" and skip the pass. Steps without a record, or with a non-presentation outcome, are skipped too.

The result depends on stack layout. The planner now offers every child its full ideal whenever the ideals sum fits. Before, an oversized child got the larger of its share and min(ideal, what was left after the rest took their least), so a fitting row of ideals could still be squeezed into equal parts and reported as clipping when it isn't. Tests should pin both behaviours: a clipped presentation yields a warning whose path starts with its record index, and side-by-side views that fit yield none.